Across the codebase, cleanup after a call is written twice: once in a catch-all block that rethrows, and again after the normal path. The copies are easy to let drift apart, so a flag or counter can end up reset on one path and not the other. Each such site, including TControl::CMParentFontChanged and TWinControl::Realign, should state its cleanup once and have it run on both exit paths.

In TControl::CMParentFontChanged, copying_parent_font_ is set to true before font_->Assign(parent_->font_). It is then set back to false in two places: inside catch (...) before the rethrow, and after the try block. TWinControl::Realign does the same with aligning_ around GetClientRect, AdjustClientRect and AlignControls. The behaviour is correct today, but every site keeps two copies of the reset, and a later edit can update one copy and miss the other. The same pattern shows up in many other files.

I'll use the shared scope guard, kestrune::ScopeExit from platform/rtl/ScopeExit.h, and construct it right after setting the flag. Its destructor then resets the flag on normal return and during unwinding alike. I could write a small guard class for each flag, but one lambda-based guard covers all the sites. The early returns before the flag is set must stay ahead of the guard so they don't reset anything. In Realign, the local rect now lives in the same scope as the guard; that only matters if the reset has to happen before some later code, and here nothing follows. A test should throw from font assignment or from AlignControls and check that copying_parent_font_ and aligning_ read false afterwards. It should also check that a later Realign still runs.